The menu entry points of the POSIX user layer (creating, destroying and appending to menus, setting a window's menu, redrawing the menu bar, and delivering a menu-bar choice) allocate memory as they work. When an allocation fails, the failure escapes as a C++ exception into the Win32-style caller, which expects a return code. These calls should instead report failure the way their Win32 counterparts do, with a null handle or FALSE. The rest of the layer (class registration, focus and message calls) is getting the same treatment, so a failed allocation should never leave the API boundary as an exception.

Today NewMenu builds a Menu with std::make_unique and stores it in the Menus() map. AppendMenuA builds a MenuItem and appends it. SetMenu and DrawMenuBar call DisplaySetMenu, and SetMenu also calls SetWindowPosInternal. InputMenuCommand runs the whole sequence from WM_ENTERMENULOOP to the posted WM_COMMAND. Any of these can allocate, through the map, the item vector, the display side or the messages sent. None of them catches std::bad_alloc, so the exception unwinds straight out of what callers treat as a C API. That is the gap: these functions have no path that turns running out of memory into a return value.

A helper header, out_of_memory.h, is coming in for the other user files, and I'll use its OrOutOfMemory wrapper here too. It takes the value to return on failure and a lambda that does the work. Each public entry point wraps its body: HMENU{} for NewMenu, FALSE for DestroyMenu, AppendMenuA, SetMenu and DrawMenuBar, and false for InputMenuCommand. I'm wrapping at the entry points rather than catching near each allocation. The allocations are spread through helpers I don't want to instrument one by one, and the other files use the same boundary-level pattern. For AppendMenuA I'll move the body after the menu lookup into an AppendItem function in an anonymous namespace, with a comment saying it throws when memory runs out. The lookup then stays outside the wrapper and the wrapped call stays short. The lambdas that return FALSE or TRUE get an explicit BOOL (or bool) return type so both branches deduce to the same type.

One spot would still allocate where it doesn't need to. FindCommand records the chain of popups leading to an item in a std::vector inside Found, so a plain search can throw. The recursion already refuses to go past depth 64, so the path can never be longer than that bound plus one. I'll name the bound kDeepestMenu, use it in the depth check, and make Found hold a fixed array of kDeepestMenu + 1 pairs with a pathLength counter. Finding a command then needs no heap memory, which matters because InputMenuCommand runs the search twice and the second search decides whether the command fires. The loop that sends WM_INITMENUPOPUP walks indices up to pathLength instead of a range-for. Found gets bigger on the stack, but two of them in one frame is fine.

I need to check the array bound. FindCommand is called at depth 0 and rejects depth greater than kDeepestMenu, so it processes depths 0 through kDeepestMenu. Each processed level can push at most one entry before recursing, which gives at most kDeepestMenu + 1 entries. The array is sized exactly for that, and every push that does not lead to the item is matched by a decrement on the way back out.

A failure partway through leaves partial state. InputMenuCommand can throw after WM_ENTERMENULOOP has been sent but before WM_EXITMENULOOP, so the window sees an unbalanced loop. Likewise SetMenu may have set w->menu before the frame update fails. I accept that as the cost of wrapping at the boundary. Note that GetMessageA elsewhere returns -1, not FALSE, because that is its documented error value.

For tests, I want a hook that makes allocation fail, if the testing support has one. With it, CreateMenu should return null and AppendMenuA, SetMenu and DestroyMenu should return FALSE instead of throwing. A separate test should build a menu chain deep enough to reach the depth limit and confirm that InputMenuCommand still finds the command and posts WM_COMMAND.